Creating a hatched brush with a hatch index far out of range works today, where a real GDI refuses it. Per the documented behaviour, any hatch outside HS_HORIZONTAL..HS_DIAGCROSS silently becomes a solid brush. Callers porting GDI code expect creation to fail for a hatch of 12 or more, leaving the device context with the brush it already had. Hatches 6 to 11 should still paint solid. While touching the surface API, its pixel accessor should be called `colour_at` to match the project's snake_case naming, and every caller updated to it.

Right now CreateBrushIndirect accepts any BS_HATCHED brush. The header comment says a hatch that is not one of HS_HORIZONTAL..HS_DIAGCROSS paints solid, as HS_SOLID would. The only failed creations are an unknown style, BS_PATTERN and BS_INDEXED, plus a full handle table. So a hatch of 12, or a garbage value such as 0xFFFFFFFF, hands back a real handle. Selecting that handle quietly replaces the brush the device context had.

A real GDI splits this range in two. Hatches just past HS_DIAGCROSS up to 11 are accepted, and I keep painting those solid as now. From 12 upward, creation fails. I want a named bound of 12 in the header, next to the other HS_ constants, with a comment saying hatches from there up are not created. The creation check should compare against that name rather than a bare 12, and tests can use the same name.

I considered rejecting everything above HS_DIAGCROSS, since the existing "paints solid" branch already marks where the known hatches end. That would be simpler, but it would refuse brushes 6 to 11 that a real GDI creates. Code that picks one of those values would then lose its brush instead of getting a solid one. So the two ranges stay separate: a fill fallback for 6 to 11, and a creation failure from 12. The public comment on the object functions needs rewriting to list the new failure, say that the DC keeps its previous brush, and give 6 to 11 as the solid range.

For edge cases, the hatch field is unsigned 32-bit. A greater-or-equal comparison against the bound therefore covers 0xFFFFFFFF with no sign or overflow trouble. Exactly 12 must fail and 11 must not. The check only matters for BS_HATCHED; for other styles the third field should keep being ignored as it is today, which I should confirm. A failed creation returns 0. Selecting 0 already returns 0 and changes nothing, so the DC keeping its brush probably follows with no extra work.

Separately, I'm renaming the Surface accessor colourAt to colour_at. This is part of moving the layer's internals to snake_case, alongside the table's methods and slot fields. It is a plain rename with the same behaviour: 0 outside the surface. Every caller has to follow, including the GDI tests and the frame-painting tests that read surface pixels. A project-wide search for the old name should catch any stragglers before the build does. Since the header is open anyway, I'll also tidy the comments on figure limits so they describe where this layer departs from Wine's GDI.

In the tests, BadHandlesAndFailedCreationsChangeNothing already collects the failing creations. I'll add two cases there: a BS_HATCHED brush with the hatch at the bound must return 0, and one with 0xFFFFFFFF must return 0 too. The rest of that test, which selects bad pens and checks the pixel stays black, should still pass unchanged. The colour_at call sites in the line, clipping, ellipse and surface-size tests only change name. Their expectations stay the same.